Several GUI test files for the main window each carry their own copy of the same scaffolding: finding a named child control, reading a label's text, opening the window with the communication settings dialog answered, and connecting to a simulated serial or Ethernet sensor. The copies have drifted apart. They differ in how a missing control is reported and in how they wait for the window to be ready. I want one shared helper used by all of these tests, so that a fix to window setup or connecting is made once. Test behaviour should stay the same.

This connect test file defines its own helpers in an anonymous namespace. `Child<T>` wraps `findChild`. `Text` returns a label's text, or a `<no name>` placeholder when the label is missing. `TWindow` owns a `TScriptedMessages`, builds a `TfTMain` with the `pelinor` argument, and replaces `CommSettingsDialog` with a lambda. That lambda records each set of settings it is opened with and answers Cancelled. The constructor then shows the window, waits for it to be exposed, waits until the first dialog has been recorded, and clears the record. `Connect` fills in the session's interface, port, baud rate and address, sets `CommSettingAccepted`, and runs `w->Connect()` through `RunCommand`. `Connected` requires both the session and the window's state to agree.

The Ethernet test file has nearly the same `TWindow`. It counts dialogs instead of recording their settings. It connects by host rather than by port, and it adds `TabShown`. Two other files have a `ShownWindow` that waits for the window to become active and then sleeps briefly, on the assumption that the first settings dialog has run by then. One of them accepts extra switches. The `Child` copies disagree: one takes a `QString` and warns when the control is missing, the others stay silent, and the password dialog test has its own `Control` that aborts.

I will move `Child`, `Text` and a single window fixture into a shared support header. Each test then includes that header and drops its local definitions, while the test bodies keep their shape. `TTestWindow` exposes `messages`, `w` and `Connected()` under the same names, so most call sites only change the type name. Connecting needs two entry points because the transports fill different session fields. `ConnectSerial` takes the interface, the COM port, the baud rate and an address defaulting to 1. `ConnectEthernet` takes a host. The port becomes an explicit argument because each file runs its simulator on its own port (13 here, 7 in another), and a constant baked into the helper would tie the files together. I am not making `Connect` generic over a settings struct: the test calls read more clearly with the transport in the function name.

For readiness I will keep the deterministic form. The shared fixture waits until the first settings dialog has actually been answered, rather than sleeping a fixed moment after activation. `ShownWindow` callers that pass switches will need the fixture to accept extra arguments, or they stay on their own helper for now; that still needs a look in those files. The Poseidon test sets `CharAddress` before connecting and passes `'C'` as the address, so the address parameter must keep accepting a character value and narrow it to `quint8` the way the old code did. The Ethernet tests call `TabShown`, so it belongs on the shared fixture.

The differing `Child` behaviours force a choice. A missing control in a test is a test bug. Warning and returning null keeps the existing `Text` placeholder path working. It also gives the password dialog test a readable failure in place of an abort, though that test would then crash on the null pointer instead of stopping with a message. I also need to check whether anything in this file still reads the recorded dialog settings. If it does, the shared fixture has to keep recording full `TCommSettings`, not just a count.

The existing tests are the check. Connecting, the refused device that reopens settings on its own interface, error codes, failing reads, port removal and the command ordering test should all pass unchanged against the shared fixture, together with the Ethernet and password dialog tests.